Every method table in the pybind11 binding files repeats the same pattern: a lambda around def_method for each method. That adds a lot of repeated, noisy boilerplate. I want the ordinary entries to be written in one line each, with the name, the function and its arguments. The bound methods, their defaults and their docs must stay the same.

Today a MethodEntry pairs a name with a plain function pointer, void (*bind)(py::handle, const char *). Each table, such as centre_methods, therefore spells out a capture-less lambda that calls def_method with the function and its py::arg defaults. That is why the entries for tallyDistanceIndexes, getCentralAtom and getskeleton each take several lines. A helper that takes the function and its extras has to capture them, and a capturing lambda does not convert to a function pointer. So I am widening bind to std::function, adding the functional include, and writing a method() template that captures f and extra... by value and forwards them to def_method.

One subtlety: the defaults such as py::none() or py::list() are now built when the table is built, not when bind runs. I will keep the comment in the statistics file's analyse entry accurate about that. Special entries like toSmiles or graph stay brace-initialised lambdas, which still convert to std::function. A test should check that the signatures and defaults, for example coupurecycles=1, survive the rework.